The benchmark reports only wall-clock time for how long Mailvane takes to list a mailbox, both in the main size sweep and in the TLS comparison. Wall time mixes the program's own work with time spent waiting on the server and the network. So when listing over TLS is slower, or a large mailbox takes longer, the numbers cannot say whether the program itself got busier. I want each run to also report how much processor time the program used during the listing, user and system together, next to the wall time.

Today the engine mode starts a QElapsedTimer called wall on the first event-loop tick. In onListed it records listedMs from wall.elapsed() at the moment the listing completes. With --delete-all, the first onListed call records listedMs, marks every row and starts the deletion timer. A later call exits. Without --delete-all, the first call records listedMs and exits. The child prints a single RESULT line. RunProgram in the orchestrator parses that line with a regular expression into a ProgramRun, and MeasureTls and Orchestrate print per-run lines from it. Wall time is the only timing of the listing itself, so server latency and the program's own work cannot be told apart.

The most direct measure of the program's own cost is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I considered clock() or std::clock, but clock's behaviour around system time is less explicit. getrusage gives user and system separately, in timeval fields, and they are easy to turn into milliseconds. The file already reads peak RSS through PeakResidentKilobytes, which parses text. ru_maxrss could replace that, but I'm not touching the existing memory path here. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a tool that already drives a Dovecot fixture.

The window has to match listedMs. Process start-up, Qt initialisation and argument parsing happen before the singleShot, so I take a baseline right after wall.start() and subtract it. I take the end reading at exactly the two places listedMs is assigned in onListed. One is the non-delete path, guarded by listedMs < 0, which needs braces now that it does two things. The other is the delete-all path before marking rows. That way deletion work never counts toward the listing figure. The baseline and result are captured by reference in the lambdas, so they must be declared before onListed is set up. If the listing never completes, listedProcessorMs stays 0 while listedMs stays -1. That is harmless for reporting.

The RESULT line gains a cpu_ms field printed with %.0f, placed right after wall_ms. The parser must change in lockstep. The pattern gets cpu_ms=(\d+) in that position. %.0f of a non-negative double yields only digits, so \d+ matches. Every later capture index shifts up by one, through last1000_ms, which becomes capture 8. Getting that renumbering wrong would quietly swap fields, which is the main risk. ProgramRun gains a processorMs member defaulting to 0, so the early-return path on a failed match still yields a sane value.

For display, MeasureTls prints the processor time beside both the clear-text and TLS wall times. This is where it matters most, since TLS adds encryption work on the client side. Orchestrate's per-run line shows it beside Mailvane's wall time. I'm leaving the aggregate ratios and spreads alone for now. Adding processor time to the summaries can come later, once the per-run numbers show whether it is interesting. Other consumers of the RESULT line, such as scripts or docs, probably need a look, since the field order changes.

A test should check that a child RESULT line carrying cpu_ms round-trips through RunProgram into processorMs. It should also check that the other fields, especially rows, delete_ms and last1000_ms, still land in the right members. A sanity check that processor time is positive and not wildly above wall time for a single-threaded listing would catch a units mistake between seconds, milliseconds and microseconds.